The progress bar's maximum is the only value the flash-update worker writes straight into the widget, so it is kept atomic while every other bar update goes another way. Maxima should reach the bars the same way as other progress, with the bar holding a plain value. Separately, the in-process test link belongs beside the simulator, not among the driver backends.

Today cprogbar keeps its maximum as a std::atomic<float>, and its comment says the worker calls SetMax directly. Positions and redraws go through the window, so the maximum is the odd one out. I want SetMax to arrive by the same route as the other sink calls, probably on the GUI thread. Then cprogbar can store a plain float, lose the atomic include, and describe SetMax as only storing the value that later positions are measured against. The flasher's block loops are also changing to ReadFlashRange, and the flasher itself still calls SetMax before each range. While editing these tests I also move the include of the in-process link to sim/inprocess_link.h, because the link header now says that is where it lives.

The MainForm test should prove that the maxima actually land on the window's bars. Each bar starts at 100, so any value the job sets is easy to tell apart. After Begin programs both regions, I expect Overall to be 2, one step per region. I expect Read, Erase, Write and Verify to end at kFirmwareRegion2Words. That relies on the second region being programmed last, which I should confirm. Verify is also set per sector during the blank check, but WriteRegion sets it again to the full length afterwards. I stream int(bar) into each expectation so a failure names the bar.